Keeping an installed entry aside before it is replaced only works for regular files and symlinks. A FIFO, socket or device at the installed name makes the step fail with a bare "not a regular file", so an update can stop over such an entry, and a rollback has nothing to restore. I want these nodes kept aside too, so that moving them back gives the very same node. Where that cannot be done, the reason should say what kind of entry it is and why. Callers that read the kept file as a patch base must still accept only a real regular file.

Right now `KeptFile::keep` clears the kept name and lstats the installed path. A symlink is copied with `copyLink`. Anything else that is not a regular file, a directory included, is refused with "not a regular file". A regular file gets a second name through `makeSecondName`, or failing that a fresh copy through `copyToFreshFile`, which keeps the exact mode bits. So FIFOs, sockets and devices are simply refused, and the message does not even say what the entry was.

For those nodes there is no content to copy. Making a new one with the same kind would also be wrong: a new socket is a different node that nobody listens on, and a new device or FIFO is not the thing the installed name held. The only faithful way to keep one is a second name of the same inode. A move back then restores it exactly. I'll use `linkat` with `AT_FDCWD` and no flags, so a symlink is not followed, which means I need `<fcntl.h>`. A hard link only works on the same volume. When it fails I'll report the kind ("a FIFO", "a socket" or "a device") with `withSystemReason` and the system text, and I'll put errno back afterwards, since the report could clobber it and callers may look at it. Between the lstat and the link, something else could take the installed name. So after linking I'll check `FileIdentity::at(kept)` against `FileIdentity::of(info)`. If they differ, I unlink what I just made and report that another file has taken its name. Directories stay refused.

The patch path in the replace task needs something stricter. It reads the kept file as the base, so a symlink or a node must not pass there, only a regular file. Rather than adding a second copy of the same logic, I'll move the body into one helper in the anonymous namespace that takes an `onlyRegular` flag. `keep` calls it with false, and a new regular-only entry point calls it with true, probably for the base task the replace code now schedules. That code already refuses a non-regular base itself with `nonRegularFileText`. The refusals here should use the same text, so the messages agree, which means including the header that provides it. I'll also need the one that provides `FileIdentity`.

The order matters. `clearName` runs before the lstat, as it does now. The directory check and the regular-only check come before the symlink branch, so in regular-only mode a symlink is refused and not copied. The regular-file path stays as it is, comment included.

Tests should pin down several things. A FIFO, a socket and a device, where I can make one, are each kept as the same inode, and putting one back restores it. With the kept name on another volume, the reason names the kind and carries the system text. If the installed name is swapped between the lstat and the link, which the step hook can probably set up, nothing is left at the kept name and the reason says another file took the name. The regular-only variant refuses a symlink and a FIFO with the kind-specific text. Both variants refuse a directory. And a regular file still comes out as a second name, or as a copy with its mode.